When I press "Enable" on the picture permission prompt and no file manager on the desktop can open the picture library folder, nothing happens and I am given no explanation. The app should tell me that the folder could not be opened, so I am not left waiting.

Today `MediaWidget::showLibraryFolder()` is a const call to `LibraryManager::showFolder()`, which hands `root()` to `DesktopShare::shared().showInFolder`. That call returns nothing and takes no callback. When no file manager opens the folder, the failure is dropped and the QML prompt has nothing to react to. I am giving `showFolder` an optional `std::function<void()> notShown` that defaults to empty and forwarding it to `showInFolder`. Other callers then stay as they are. I still need to check that `showInFolder` really accepts and runs such a callback. The widget gets a `libraryFolderNotShown(QString)` signal with a translated message, so the QML can show it instead of reading a return value.

The callback may run later, after the widget is gone, so I capture a `QPointer` rather than a raw `this` and emit only when it is still alive. Emitting a signal from inside the lambda means the method can no longer be const. A test should pin down that the signal fires exactly once when nothing could show the folder, and that it does not fire when the folder opens.